The frame tests for the well, node and reservoir data dialogs each carry their own copy of the same machinery. Each has a setup that opens the brackwater_field example project and clears the recorded prompts and launches, a helper that catches the modal dialog, reads the name it shows and cancels it, and a hand-rolled solve counter that swaps the forecast solver in and out. The settings dialog tests copy the counter too. These copies should be shared so that each test file keeps only what is specific to its dialog.

Today the well dialog test has its own global g_solves and a CountingSolve function that bumps it and then calls RunForecast. A test that wants to count solves resets the global, installs CountingSolve with SetForecastSolver, keeps the old solver, and puts it back by hand before it checks the count. If an assertion inside withWellDialog fails in a way that leaves the test early, the counting solver is never restored. The same code sits word for word in the node, reservoir and settings tests. The SetUp that starts the frame on brackwater_field.pro, and the QTimer::singleShot body that finds the active modal QDialog, checks its objectName, reads the combo's current text, runs `drive` and rejects the dialog if it is still visible, also repeat across the three data dialog tests. Apart from the reservoir helper's window-title check, only the object name and the combo's control id change between them.

I want the solve counting to be an RAII object in the common frame fixture header, next to ExampleProjectPath. It installs a counting solver when it is built, resets the count, and restores the previous engine when it is destroyed. The counter still calls RunForecast, so the windows see real results. I make it non-copyable so that the engine is restored only once. Because the count lives in a static, only one counter should be alive at a time, which is how the tests already use it.

For the dialogs, I add a DataDialogFrameTest fixture that holds the project-opening SetUp and a WithDataDialog helper that takes the object name and the combo id. withWellDialog then becomes a one-line wrapper, and it can be static because it no longer touches any fixture state. The reservoir wrapper keeps its own window-title check by wrapping `drive`. The settings tests keep FrameTest and only swap to the counter. With the helpers moved out, the well test can drop the includes for forecast_runner, dialog_controls, QComboBox, QDialog, QTimer and functional, which it probably gets through the new header.

Nothing the tests check should change. CommandOpensTheDialogAndResolves must still expect "N-03" for well 2 and exactly one solve after the dialog closes. The cancel case in the preferences test must still expect zero solves.